When restoring a device's settings after a firmware update fails, the updater still ends with the normal success message and says the device may be disconnected. The end of such a run should say the settings did not go back and where the saved settings file is kept. When the settings file was refused, the error should list the reasons.

Today RunUpdate always sets successText from SuccessStatus and always sets the connect label to MayDisconnectLabel. So a run where DPRestoreInfo returned a negative result looks exactly like a clean run. The only sign of the failure is the earlier error dialog from UpdateDigitalSensor or RestoreInstrumentSettings. Those paths never record the failure in state, so RunUpdate cannot tell the two cases apart. I'll add a settingsRestoreFailed flag, clear it at the start of RunUpdate next to settingsRestored, and set it on both restore error paths. Then the end of the run can choose a different status line and instruction line.

In this header I declare three strings: one for the status, one for the label naming the kept settings path, and RefusedFileText. RefusedFileText turns link.fileProblems into one reason per line, appended after the existing restore error text. When fileProblems is empty it should add nothing. Tests should cover the exact wording, the empty-list case, and a second run after a failed one not keeping the flag.